CKQStringArray is awkward for people coming from std::vector or QStringList. It lacks size, empty, at, front, back and contains, and arrays cannot be compared with == or !=. Threads that read shared arrays by index get copies from GetAt and operator[], and each copy steps the string's atomic reference count, so readers of the same elements slow each other down. AddRange also breaks its own contract: std::bad_alloc can escape it, and a null char16_t pointer in a range is not treated as empty text the way Add treats it. These gaps should be closed.

Today the only indexed reads are GetAt and operator[], and both return a CKQString by value. The strings are implicitly shared, so a copy costs one atomic reference-count step up and one down, on a cache line that every reader of that element shares. Iteration already hands out const references to the array's own strings, so a by-reference indexed read is cheap to add: build a const_iterator from m_ppStorage at the index and dereference it. That gives at, front and back with no lock, no copy and no count step. I will document them as the reads to use from threads, with the same validity rules as the iterators, and I will extend the GetAt and operator[] comments to state the cost of their copies.

For at I follow std::vector and throw std::out_of_range when the index is at or past GetSize(). front goes through at(0). back needs its own check, because count - 1 would wrap on an empty array. Unlike std::vector, I make both throw on an empty array instead of leaving it undefined. size and empty wrap GetSize. contains is FindString(text, 0) compared against the no-index value 0xFFFFFFFF, so it is exact and case-sensitive and records nothing. It has overloads for a view, a char16_t pointer and a CKQString. How FindString treats a null pointer still needs a look. operator== compares the counts and then each string code unit for code unit. It ignores the sorted flags, reads both arrays in place, and delegates to kq::detail::SameElements, which the library has to provide. I am deliberately leaving out < and <=>: a third ordering next to the exact and the case-insensitive ones has no use.

AddRange has three faults, all in kq::detail::AddElement and the sorted path. First, a const char16_t* converts to std::u16string_view, and building a view from a null pointer is undefined. I will route char16_t pointers to Add(const char16_t*), which already treats null as empty. Second, elements that only convert to CKQString, such as unsigned short pointers or wchar_t pointers on Windows, go through a CKQString constructor that can throw std::bad_alloc. I will catch that, record ERROR_OUTOFMEMORY and return 0 with the array unchanged. Third, the sorted path constructs a staging CKQStringArray, and allocating its storage cell can throw.

This header does not include KQResultCodes.h, so I will define a local constant with the value 14. The library then has to verify that it matches ERROR_OUTOFMEMORY, probably with a static_assert in a source file. CKQString elements get their own branch that shares the text directly, since that path allocates nothing.

For the staging array I use a std::optional and guard only the emplace. Wrapping the whole loop in a try would also swallow exceptions thrown by the caller's iterator, and those should still reach the caller. The range constructor remains the one place where std::bad_alloc escapes, and only when its own storage cell cannot be made. I will update its comment to say so. TakeElements's comment also needs a note that each array keeps its storage cell, so iterators stay with their array.

Tests need an allocation sweep over every element kind (std::u16string, CKQString, const char16_t*, const unsigned short*, and const wchar_t* on Windows), for sorted and unsorted targets and several merge run lengths. Each run checks that no std::bad_alloc escapes, that the result is 0 with a prefix added or 1 with everything added, and that the range constructor throws only for its cell. A client-side test covers the rest: &at(0) == &front(), back() equals at(size() - 1), contains is case-sensitive, at(size()) throws std::out_of_range, a copy compares equal to its source, and == and != between differing arrays behave correctly.